Updating or flattening axonometric art stops being useful when one art cannot be projected or flattened, or when the stored view is degenerate. One bad piece should be left as it is and named to the user while the rest still updates. An unusable view should change nothing and tell the user why.

Today UpdateAxonometricObjects walks every layer. When a projection fails it remembers the error, carries on, and returns that error at the end. The user gets a bare error code and does not learn which art was skipped. A view whose receding axes coincide, or that has a zero or non-finite factor, is not caught before the walk, so it could distort every art. ProjectAxonometric now answers 'CADE' for an unusable view (RefuseIsoView). invertAxonometricArt answers 'NMAT' for a matrix that is not WellConditioned, leaving the art untouched. So the update should name each art it could not handle and keep walking rather than surface one code.

An unusable view should be caught once, up front, and give 'CADE' with the user told, not once per art. The header comment has to say this. Tests should cover a mixed selection where one flatten fails while the others change and selection restore still happens, and a degenerate view that leaves the document untouched.